The test helper that launches the service always passes --quiet. It also wraps the service in a shell only to lower the open-file limit. Tests therefore cannot see the service's event log, cannot capture its standard error in a file, and cannot run other shell setup such as traps or limits before it starts. Tests should be able to choose all three before starting it.

Right now ServiceProcess::Start builds argv with "--quiet" always included, then appends extra_. It wraps the command in /bin/sh -c only when openFiles_ is positive, and that shell text is just the ulimit followed by exec "$@". Being quiet should stay the default, so I keep it that way but make it a member the caller can turn off. A test that wants a verbose service plus its stderr kept would otherwise have to redirect the fd itself.

I'd rather build one shell string from parts than add more special-case branches. The caller's prefix goes first, then the ulimit if openFiles_ is positive, then exec "$@" with 2>> appended to the log file when one is set. The wrapper is used only if that string is non-empty or a log file is given, so a plain launch still runs the program directly. The prefix is inserted as given, so it must end in a separator like "&& " or "; ". The log path goes inside single quotes, so a path containing a quote would break. Appending with 2>> keeps earlier output across restarts. A test should check that an unquiet service with a log file writes events to that file, and that the ulimit still takes effect when a prefix is also given.